Timed child runs can hang long past their time-out, or never return. If the child leaves behind a process in a new process group that keeps stdout, stderr or stdin open, the run waits on those pipes until that process ends, which may be never. A child that writes without pause can also stop the time-out from firing. Captured output grows without limit as well. I want the time-out to hold. After it, the pipes should be read for about a second more and then given up, keeping what arrived. Each captured output should keep only its first 8 MiB and last 1 MiB, with a note of how many bytes were dropped.

Today a timed run takes one of two paths. In `run_with_workers`, when the deadline passes, the group is killed, and `stdout_reader`, `stderr_reader` and `writer` are joined. The readers call `pipe.read` in a loop until it returns zero. The writer calls `pipe.write_all` on a blocking pipe. The comment says it plainly: the pipes close only if no process that left the group still holds them. When one does, the joins block and so does the run. `run_polled` has the same problem, because after the kill it calls `pipes.serve(std::nullopt)`, and that waits for end-of-file with no bound at all.

`serve` has a second fault. It clamps the time left to zero and still polls. A pipe that always has data makes each poll return at once, and the loop never reaches the point where it reports the deadline. So a child that writes nonstop defeats the time-out. The fix is to check the time left before each poll and return false once it is gone. Then I can hand the post-kill `serve` a deadline of now plus a one-second grace, and the polled path is bounded.

The worker threads need a way to be woken from outside. Closing their descriptors from the main thread would race with a read that is already in flight, and the number could be reused. Detaching the threads would leave them running and the output undefined. Instead I create an eventfd with `EFD_CLOEXEC` and keep it in `RunState`. Each reader polls its pipe and the stop fd together, and stops as soon as the stop fd turns readable. The writer makes its pipe non-blocking, writes until it gets `EAGAIN`, and then polls the same pair. If it stops early, it returns without error, since the run is already ending in a time-out.

After the kill, the main thread waits on `changed` for up to the grace for all workers to report done. Then it signals stop and joins. Workers that are already finished never look at the signal. Runs without a time-out hold a closed `File` whose fd is -1. `poll` ignores that entry, so those workers still end with their pipes. I create the eventfd before spawning the child. That way a failure is reported as `failed_to_run` while no child exists yet, rather than surfacing later with a group already running.

For memory, `BoundedText` replaces `std::string` in `RunState` and in `PipeServer`. The pipes are still drained to the end, so the child never blocks on a full pipe, and only the head and tail are kept. `bytes()` becomes `take()`. The conclusion and time-out results take from it. The header doc for `ChildOutput` and `run_with_timeout` needs to describe the cap and the grace. The benchmarks that compare output size to input size must compare against the bounded size. I should still check whatever else reads these outputs for exact lengths.

Tests should cover several cases. First, a timed child that starts a detached grandchild holding stdout and sleeping for a long time: the run must return `TimeOut` within roughly the time-out plus the grace, and keep what was written before the kill. This needs checking on both the worker path and the polled path. Second, a timed `yes`-like writer on the polled path must still time out. Third, stdin data larger than a pipe buffer, handed to a grandchild that never reads, must not hold up the writer. Fourth, output above the cap must come back as the head, a marker line and the tail, and untimed runs must behave as before.